The scene camera test fails whenever someone retunes a camera default, such as the mesh path, yaw, pitch, movement speed, mouse sensitivity, field of view or jump state, even though nothing is broken. It should check only what a freshly built camera must guarantee, so that tuning changes stop breaking the suite.

Right now StartsAsAnUnregisteredMeshWithItsController checks the name "cameraactor", kind 2 and an empty actors list. It then compares every tuning field against a literal: the path "Resources/Human/basic_male.obj", front (0,0,-1), worldUp (0,1,0), yaw -90, pitch 0, movementSpeed 5, mouseSensitivity 100, fieldOfView 45, jumping false and jumpTime 0. Those numbers are feel and asset choices, not a contract. Changing any of them breaks this test without exposing a bug. I could move the literals into shared named constants and compare against those, but then the test only restates the implementation and catches nothing.

So I'm dropping the default-value assertions. I'm keeping the ones that describe what the camera is: its name and kind, no registered actors, a non-null actor that is the same object as controller->getActor(), and hasPose(). Whether behaviour that depends on speed, sensitivity or field of view is still tested elsewhere needs a look. If it isn't, a test should check relative effects, such as motion along front scaling with elapsed time, rather than the starting numbers.